Folder listing is written out several times across the installer: the staged-folder placement, the install-folder removal walk and probably other spots each carry their own FindFirstFileW loop and their own "." / ".." check. The copies differ in small ways, such as case-sensitive versus case-insensitive name comparison and how an empty folder or a mid-listing error is treated. There should be one shared way to list a folder's top-level items, so every caller behaves the same.

Right now this file has a private ListItems in its anonymous namespace. It joins folder with "*", runs FindFirstFileW, skips "." and ".." with wcscmp, and reports success only if the find ended with ERROR_NO_MORE_FILES. An initial ERROR_FILE_NOT_FOUND counts as an empty listing. PlaceStagedFolder relies on it. The file-operations module already has a static IsDotEntry that uses _wcsicmp, the removal code's ForEachItemButHandOff has its own find loop, and another file defines yet another IsDotEntry. I'm moving this exact listing into the file-operations module as ListFolderItems, built on a now-public IsDotEntry and declared in its header. Then I'm deleting the local copy here and calling the shared one.

I'm keeping ListItems' contract: it appends names and returns false whenever the listing isn't complete. That matters for PlaceStagedFolder, which must not move a partial set. ForEachItemButHandOff changes a little. It used to return false when FindFirstFileW failed, including on ERROR_FILE_NOT_FOUND, and now treats that case as an empty success. The duplicate IsDotEntry in the other file has to go, or it will clash with the exported one. Tests should cover an empty staging folder, a folder with files and subfolders, and an unlistable path returning false.